The list model can only drop rows one at a time. When many rows go at once, observers get a burst of changes, and the selection has to be repositioned by hand. Rows also do not record whether their sub-items hold catalogue fields or list-import fields. We want bulk removal as a single change that keeps the selection on the same row, plus a per-row record of which layout the row uses.

Right now the only way to drop rows is RemoveAt, which shifts the later rows up and notifies once per row. Deleting many marked rows means looping from the end and emitting many changes, and the selected position (1-based, held in m_selected) has to track each shift. I want one pass instead. It validates that marked has one entry per row, throwing std::invalid_argument otherwise, and returns early with no notifications when nothing is marked. Otherwise it brackets the work in AboutToReset and Reset, compacts the kept rows in order by moving them, and remaps the selection to the kept row's new position. If the selected row itself is removed, the selection becomes empty. SelectionChanged then fires if the selection moved or cleared, and also whenever a selection still exists, because after a reset the view needs to re-sync.

Separately, ListRow gains a RowLayout field whose default is Catalogue. SetLayout checks the position and reports RowChanged with the 0-based index. Tests should cover: the size mismatch throwing; an all-false mask causing no notifications; the order being preserved; the selection shifting down, and clearing when its row is removed. Callers that fill import rows probably need to call SetLayout.